Member-file loaders (synonymes, means of payment, taxes, analysis configurations, currencies) report trouble through a single true/false flag. A caller cannot tell what went wrong or how often. Worse, an unreadable synonyme file reports nothing at all: the loader quietly falls back to the defaults, and the next save overwrites the user's file. Each loader should report what it could not read, and an unreadable synonyme file should be reported. The tests should check this, so that data loss is never silent.

Today `loadSynonyme(url, &error)` takes a `bool*`, and the test expects `error` to stay false in three cases. The file can be missing ("syn-none"), an empty `<list/>`, or not XML at all ("syn-bad"), and all three give the three default records. The last case is the problem. A file that cannot be parsed is treated as if it had no records, nobody hears of it, and saving afterwards replaces it with the defaults. The other loaders (`loadMoyen`, `loadTaxe`, `loadAnaConfigs`, `loadDevise`) use the same `bool*` convention, so this is better fixed as one pattern than as a patch to the synonyme loader.

I am replacing the flag with a `LoadIssues` collection from foundation. Each loader adds to it instead of flipping a bool. Callers can then ask `isEmpty()` or `size()` and still have room to show messages. A bool is also awkward to reuse: a test must reset it by hand before each call, or an earlier failure leaks into later checks. With the collection, each test starts from a fresh one and resets it with `issues = LoadIssues()` before each later load. The loader headers and bodies, and every caller that passed a `bool*`, change with it, and those callers still need a look.

In the synonyme test, the three fallback cases must still produce three records with the same first and last names. Only "syn-bad" should carry exactly one issue; the missing and empty files carry none. The member-file test should show that a negative ident and a missing ident are repaired without recording an issue, and that a save and reload round-trips names and idents. The other loaders' tests keep their expectations, but now read them from the collection: damaged files give a non-empty collection and clean ones an empty collection.